An old-format text scan file that was cut off, for example by an interrupted scan, is refused as a whole today, and everything scanned so far is lost. Such a file should open instead: the surface should load once its points are complete. A sub-scan whose points were cut short should be dropped, and the rest kept. The old-format message should still appear. The load should report that the stream ended early, except where the data stops cleanly at the end of a block. A file cut before the surface's points are complete should still be refused.

Today a truncated text stream is refused outright. Every cut of the text sample is expected to give FALSE with the archive exception, and only the copy missing its final LF loads. The loader probably treats the old format the same way, so a cut old-format file yields nothing. That matters because interrupted scans produce exactly such files. The wider work moves cut-stream cases out of the malformed-stream tests into their own file. It makes a tag cut short after the last binary word load with an "ended early" flag, and it shows the user a message saying the complete scan lines were loaded. The old-format loader needs the same rule, and I want a test that fixes where that rule draws its lines.

Hand-picking a few cut points would miss off-by-one errors at line ends, so I test every cut length from 1 to the sample's size. I locate the boundaries from the sample itself instead of hard-coding offsets. I search for each "\r\nE\r\n" and record the position just after its CR. There should be four of these: the surface's points, the face-colour block, the sub-scan's points and the sub-scan's trailer. The last must sit one byte before the end of the file, so the final byte is that LF. The first and third give the points boundary and the sub-scan boundary.

For each cut, the old-format message must appear exactly once as soon as the first CR has been read, whatever follows. A cut before the points end must still throw. From there on the load must succeed, and the surface always has a grid of two. A sub-scan, with a grid of two, is kept only when the cut reaches the end of its points. The stream counts as ended early unless the cut falls exactly on one of the four boundaries or one byte past it. A lone CR ends a line, so both the CR-only and the CR LF forms are clean ends.

I use std::any_of for the boundary check and a vector for the boundaries, so the file needs those includes. SCOPED_TRACE labels each failure with its cut length. I also require that more than 40 lengths actually load, so that a broken boundary search cannot make the test pass trivially.